The check, add and remove commands each turn the typed player id into its canonical decimal text on their own, each with its own scratch buffer. On top of that, the list-file path is rebuilt from the server directory on every call, even though the reload path already keeps a copy in the admission state. I want the parsed id and its canonical text to come back together from one place. I also want the list-file path worked out once and reused by checks, edits, locking and reloads, so they cannot drift apart.

Right now `CheckReply`, `AddReply` and `RemoveReply` all repeat the same steps. Each calls `PlayerIdArgument`, which returns only an optional `uint64_t`. Each then sets up a 20-char array and calls `DecimalId` to get the key string. That means every command file includes `<array>` and `player_id.h` just for this. I'll have `PlayerIdArgument` return a small `NamedPlayer` that holds the id, its own digit buffer, and the start and length of the text inside it. Its `text()` gives back the view. Because the buffer lives inside the value, the view stays valid for as long as the reply function holds the optional. Storing an offset rather than a view keeps the struct safe to copy; a stored view would point into the buffer of the copy it was made from. Callers then use `player->id` and `player->text()`, and the two includes go away.

`ListFilePath()` currently rebuilds `ServerDir() + "/" + kListFile` on every call. `Reload` already caches that string in `state.list_path`, but it does so privately. I'll make `ListFilePath(state)` fill that cache on first use and return a reference to it. That changes the signature: `RefusalText` has to take a non-const `AdmissionState&`, and `ListLockPath` needs the state passed through. While I'm in there, `TakeAsRead` duplicates the list-taking and reload-scheduling that `Reload` does. I'll pull those into `TakeList` and `ScheduleNextReload` so both paths agree. `TakeList` will also set `last_reload` to `kRead`, and I need to check whether that is right after an edit.

For tests, the reply text should stay the same. A typed id with leading zeros should still produce the canonical key in replies and in the add/remove log lines. A malformed argument should still return the usage reply. The near-miss hint and the "file is gone" check should look at the same path the edits write to.